The XML document check wrongly refuses some harmless documents and misses a class of misleading ones. It refuses "&#" inside comments, CDATA, processing instructions, DOCTYPEs and unquoted values, even though TinyXML reads no references there. It also refuses the empty references "&#;" and "&#x;", which TinyXML reads as a NUL. It also lets through a byte-order mark or either of the non-characters EF BF BE and EF BF BF anywhere past the start of the text. TinyXML only sometimes skips these as white space, so the markup around them may end somewhere other than where it seems.

The check should accept the first cases and refuse the mark cases, so that what it counts matches what TinyXML parses.

Today the "&#" rule applies to the whole text. Comments such as "<!-- ticket &#12 -->", CDATA, processing instructions, DOCTYPE and unquoted values therefore get refused, although TinyXML reads all of these byte by byte. I'll scope the malformed-reference search to quoted values and runs of text. The search should accept digits (hexadecimal after "x") closed by ';', including none at all, and return the first other "&#" in the given range.

SkipSpace currently also skips the mark and the two non-characters before a value, on the theory that a quote ends the error anyway. That reasoning fails inside the XML declaration. The declaration itself settles whether TinyXML reads UTF-8, so a mark before "version" or before a value there is read as something else up to the first '>'. I could model that per position, but "how TinyXML reads it" depends on everything read before, which makes it fragile. Refusing any mark anywhere but a single one at the start, and either non-character anywhere, is simpler, and honest documents never hold them. SkipSpace can then go back to plain ASCII white space.

The header comment needs the new rules spelled out. Tests should pin down the following:
- "&#" in each byte-by-byte context is accepted.
- "&#;" and "&#x;" are accepted in both a value and text.
- "no ';'", a capital X and a trailing "&#" are still refused.
- Each mark or non-character before a declaration keyword or value is refused.
- A mark mid-text and a doubled leading mark are refused.
- A single leading mark with a UTF-8 declaration is accepted.